The main window decides for itself whether the recording folder set in the options exists, and it tells the user when it does not. This rule belongs with the radio core and its options and services. The window should only react by opening the options window.

Today TForm1::CheckRecordFolder asks RecordFolder::usable about core_.options().record. When the folder is missing, it shows RecordingTexts::recordFolderMissing through services_.core.dialogs and then opens the options window. So the window reaches into the core's options and dialogs to apply a rule that has nothing to do with layout. I will give RadioCore a recordFolderUsable() that makes the same check on options_.record. On failure it shows the same information message through services_.dialogs and returns false. The window then fetches optionsWindow() only when that returns false. It keeps the existing null check for when no options window can be made.

The form no longer needs the RecordingTexts and RecordFolder includes, and the core file gains RecordFolder. RecordingTexts is probably already included in the core for loadAtShow. The header needs a declaration with a short comment. A test should pin two things: with a missing folder, exactly one information message appears with the same title and text and the result is false; with a usable folder, there is no dialog and the result is true.